A cosmetic-pen LineTo currently builds a full list of row spans for every line. That list is reversed for upward lines and only then painted. It also relies on 128-bit integers, a compiler extension that not every toolchain has. The line should go straight to whatever paints the pixels, walking only the part inside the clip, with the same pixels GDI lights and no pixel moved by clipping. The cost of a huge, mostly off-canvas line should be checkable from what is actually walked, not from a wall-clock timing that can flake on a slow machine.

Today CosmeticLine turns a diagonal line into a SpanList. YMajorSpans loops over the rows inside the clip and appends one pixel per row. XMajorSpans loops over minor offsets and uses FirstIndexWithSteps to find each row's run. For lines whose rows run upward, the appended range is then reversed. The closed-form helpers StepsBefore and FirstIndexWithSteps do their products in __int128. FirstIndexWithSteps also patches up the ceiling of a signed division by hand. Each caller then paints the finished list. The huge-line test only shows the cut is cheap by timing itself against a 100 ms limit.

The painting side is moving to a sink that takes spans, boxes and lines, with a default Line that walks Bresenham steps row by row. That lets me stop materialising rows here. I work out the visible index range [k0, k1) once, then hand over a LineSteps describing that stretch: start and end pixel, count, x and y steps, errorUp = 2*minor, errorDown = 2*major, and the error reached at k0. ErrorAt(k) is the same expression the walk tests, 2*minor*(k+1) - major - 2*major*StepsBefore(k) + bias. Stepping it with "if error > 0 subtract errorDown, then add errorUp" reproduces ErrorAt(k+1). So the sink's walk lights exactly the pixels the closed form predicts, and the cut still never shifts a pixel. I keep the closed form for finding where the walk enters the clip, rather than walking from the true start, because for a line spanning billions of pixels that walk is the whole cost.

Finding the range takes two cuts. The major coordinate gives one contiguous index range. The minor offset never decreases with k, so a minor-coordinate window also maps to one range. That range runs from FirstIndexWithSteps(n0) up to FirstIndexWithSteps(n1), with n clamped to [0, minor + 1]. If n1 <= n0 the range is empty. The order of the two cuts does not matter since each only narrows [k0, k1). When both end points are inside the clip I skip the cuts entirely: the walk never leaves the end points' bounding box, and the clip is a rectangle.

Dropping __int128 relies on CropHugePoint leaving coordinates within 2^28 of the origin. Then major, minor and n are all bounded, every product stays below 2^62, and int64_t is enough. In FirstIndexWithSteps a non-positive numerator now returns 0 outright, so the ceiling is taken with both operands positive and the signed-remainder correction can go. StepsBefore returns 0 for k == 0, which matches the walk: pixel 0 has no sideways step before it.

Edge cases: the axis-aligned paths keep their own handling, now through EmitClippedSpan and EmitClippedBox. A line cut to nothing must emit nothing. A line clipped to a single pixel must give count 1 with matching start and end. The reversal for upward lines goes away because the sink walks in line order, so upward lines now arrive bottom row first. Anything that assumed top-down order, such as a SpanList collecting through the sink, probably needs a look. Callers change from passing a SpanList to passing a sink. In the DC code that means painting through a surface painter directly.

For tests, the existing pixel-set and clipping-invariance cases must keep passing unchanged. The timing check becomes a counting sink that overrides Line and adds up count. The exact ±10^9 diagonal and the steep line from (-7, -2·10^9) to (9, 2·10^9) should each hand over exactly 29 pixels on the canvas. That pins down that only visible pixels are ever stepped.